In the bank transfer tests, the transfer that belongs to another account ('other') still points at bank 902, which belongs to the account under test. No real data looks like this, because an account's records only refer to its own base records. The fixture should be made consistent so that the account-filtering checks exclude the other account's transfer for the right reason and not because of a mixed-up reference.

Right now transfer() always writes main_tree as '902', whatever account it is given. So transfer 73, stored under ztname 'other', refers to the 建设银行 bank that bank() creates, and that bank is probably in the current account. Any lookup, join or balance that follows main_tree sees a foreign transfer tied to our bank. The fixture can then pass or fail because of that cross-account link instead of the ztname filtering we want to test. The same problem exists in the owner-slip and payment fixtures, and those are being fixed the same way with their own other-account base rows (749, 909).

I'll add a bank row 909 (flag 305, code 建设银行, ztname 'other') just before transfer 73. I'll also make transfer() take main_tree from a new placeholder: 909 when an account is passed, 902 when it isn't. That placeholder is filled by a last arg() after the date and account pair. I'm not deleting transfer 73, because it is exactly what shows the filter works. A plain insert is enough for 909, since nothing should read its deposit. The tests should still show that transfer 73 is left out of the ids and the totals for the current account.